When the satellite catalogue cannot be used, the sky window always blames Debian's default folder and tells the user to install dtv-scan-tables. That is wrong when the user pointed the program at a folder of their own. It also says nothing when the folder exists but holds no table it can read. The note should name the folder that was actually read. The package hint should appear only for the default Debian folder. An unreadable folder should get its own note. A longitude typed a full turn away (481.5 for 121.5) should behave like the same site, with no message.

Right now `SkyWindow::Rebuild` checks `catalogue_.found()`. When that is false it adds "找不到衛星目錄 %1：請安裝 dtv-scan-tables 套件。", with %1 always filled from `kDefaultCatalogueDir`. The window has no idea where its catalogue came from, because the constructor takes only the settings, the `Catalogue` and a parent. So a user whose own folder is missing is told about a Debian path they never used, plus a package hint that does not help them. The `Catalogue` also carries a status that can be `kNoUsableTable`, and that case produces no note at all.

The window needs to know the folder. I'll add a second constructor that takes the folder (or list file) as a `QString` and store it in a new `catalogue_folder_` member. The existing three-argument constructor then delegates to it with `kDefaultCatalogueDir`, so its current callers keep working unchanged. I considered having `Catalogue` carry its own path, but that changes a shared type for a display concern. Passing the folder to the window keeps the change local. The caller that reads a user-chosen folder probably has to move to the new constructor, and that still needs a look.

In `Rebuild` I'll switch on `catalogue_.status` instead of `found()`. For `kMissing`, the note reads "找不到衛星目錄 <folder>" followed by the package hint only when the folder equals `kDefaultCatalogueDir`; otherwise it just ends with "。". For `kNoUsableTable`, the note says "衛星目錄 <folder> 裡沒有一個讀得懂的頻道表。". The comparison against the default goes through `toStdString()`, so it is an exact match. A different spelling of the same path, such as one with a trailing slash, would lose the hint. That is acceptable for a hint.

The test should be data-driven over longitude, status, folder and an expected fragment, where an empty fragment means no message is expected. With status read and longitude 121.5 or 481.5, the window should show no message. Its chart arc and satellite count should match a direct `Chart` for Taipei on the same crowded catalogue. That pins the full-turn longitude to the same place; whether the site parsing already handles it, or something else is needed, I still have to check.

For a user folder that is missing, the message must contain "找不到衛星目錄 /home/u/tables。". For `/usr/share/dvb/dvb-s` it must contain the path followed by the install hint. For `kNoUsableTable` the folder must be named. Whenever the folder is not under /usr/, the message must not contain "/usr/" at all, which catches any leftover reference to the default path.